The main panel window cannot be worked from the keyboard in any sensible way. Tab does not move through the shown keys as a reader would scan them, row by row and left to right, so keyboard-only users get lost or skip keys. The arrow keys do nothing useful either. What is wanted: Tab and Backtab visit every shown macro key and number key once, in reading order, and wrap round at either end. The arrows should move left, right, up and down between neighbouring keys and stop at the edge of the panel. This matters for accessibility and for users who prefer the keyboard.

Today the main window handles show and close events but leaves focus movement to QMainWindow's default chain. That follows widget creation order, not where the keys sit on screen. The panel also hides or shows keys per model through Setkbd, so a fixed order cannot work. The arrows have no handling at all. What I need is an order computed from the keys' actual geometry each time a key moves focus.

There is a keyorder helper that works on a list of controlset::box rectangles. It gives rows, a reading sequence, and a next step in a given direction. I'll build that list on the fly from macrokeys_ and numbks_, keeping only keys visible to the central widget, and keep a parallel vector of the macrok pointers so an index maps back to a key. One function, stepfocus, will serve both Tab and the arrows. It takes the direction, the focus reason and whether to wrap. Doing it live rather than caching means a model switch needs no extra bookkeeping. I'll override focusNextPrevChild for Tab, with wrap on, and fall back to the base class when no key is shown. I'll override keyPressEvent for the four arrows, with wrap off, so an arrow at the edge stays put.

Edge cases: if focus is on no key, or elsewhere, the first step should land on the first key in the sequence, or the last for back, even when wrap is off. Arrows with real modifiers should go to the base handler. KeypadModifier must be allowed so the numeric keypad's arrows count. When nothing is visible, stepfocus returns false and Tab falls back to the default behaviour.

A test should go through each model. It should check that Tab, pressed once per shown key, visits each exactly once. Each step should go right along the row or down to the next. One more Tab should wrap to the first key and Backtab to the last. It should also check that Right then Down from the first macro key lands in the number block, that the focus frame shows there, and that Space on a focused key sends a press and a release like a click.